One assertion in the reverb damping test, BankDrivesStatesWithInputSumAndDifference, sits on a single line too long to read comfortably. It should be wrapped to match the formatting used across the other test files being tidied, with no change to what it checks.

The EXPECT_NEAR on Inside::uPrev(*e)[777] packs the actual value, the whole expected expression (c0 times u1, plus c2 times x0 minus c4 times x0) and the 1e-12f tolerance onto one line. It is much longer than its neighbour, the wPrev check. Other test files are getting the same treatment, with long EXPECT_EQ and ASSERT_NEAR calls broken up or given local names. I want this file to match.

I break the line after the first argument and line up the expected expression and tolerance under the open parenthesis. I keep the arithmetic, including its grouping, exactly as it is so the float result and the 1e-12f bound do not change. A local variable could shorten it too, but a plain wrap touches the least. The wPrev line is short enough to stay as it is. This is formatting only, so the test should pass just as before.